Loop-detection probes from peers need real handling. A router that receives a probe carrying its own id in the path should report the loop, and others should pass the probe on, never back to the peer it came from. Today the check goes through the generic peer-message handling. A probe whose task the main queue refuses is reported like any refused peer message, which drops the link it arrived on. Losing one probe should not cost a working peer link, though the refusal must still be logged by task name.

Today onPeerLoopDetectionCheck posts through ZT_POST_PEER_MESSAGE with the kLoopDetection route, on catConnections, into the generic handlePeerMessage. Like the subscription routes, it returns false when the main queue refuses the task, which probably leads the caller to close the link. I am giving the probe its own handler, handlePeerLoopDetectionCheck, posted directly with post on mainQ_ under the task name "onPeerLoopDetectionCheck". The entry point then returns true whether or not the probe got queued, and returns false only if post throws. It also returns true at once when configuration_.disableLoopDetection is set. I write this one out by hand and leave the macro alone, because the subscription and unsubscription routes still need refusal to report false. Bending the shared macro would change their behaviour too.

This breaks the refused-entry test in RouterTasksTest. It walks a table of entry points on a router whose main queue refuses everything and asserts each one returns false. The loop-detection check now rightly returns true there. So I add a refusedResult field to RefusedEntry, defaulting to false, set it to true only for onPeerLoopDetectionCheck, and compare with EXPECT_EQ. Every other entry keeps expecting false.

The test still has to pin the log. Each entry, this one included, must log "F/Zentrail: TaskExecutor enqueue failure for <name>()" exactly once. That also shows the refusal path really reaches post instead of short-circuiting. The test configuration must therefore leave disableLoopDetection off, which is worth confirming, since the early return would post nothing. The forwarding and detection behaviour itself belongs in the mesh end-to-end tests.